Every log message box shows the information icon, including boxes that report errors, so users can't tell a failure from a routine notice at a glance. Error reports should appear with the error icon and no owner window. Ordinary LogBox calls should keep looking and behaving as they do now.

Today LogBox substitutes an empty string for a null text and "LOG" for a null caption. It calls os::ShowMessageBox, and if that returns false it falls back to TraceError with "[caption] text". Then it always calls Tracen. The icon is fixed inside os::ShowMessageBox as SDL_MESSAGEBOX_INFORMATION, so no caller can ask for an error box. I will give ShowMessageBox an icon argument and map the error case to SDL_MESSAGEBOX_ERROR. Its hook path still receives only text, caption and owner, so the icon does not reach the hook.

I would rather not copy the null handling, the fallback and the Tracen into a second public function. So I'll move that body into a private helper in the anonymous namespace that takes the icon. LogBox calls it with Information. A new LogErrorBox calls it with Error and a null owner, and gets declared in the header. A test should pin down that the fallback text and caption are unchanged, that a null caption still becomes "LOG", and that the error box really passes the error icon. Other callers of ShowMessageBox need checking, because they now have to pass an icon.